The write path (encoding record values into buffers, sorting tablets, building insertTablet requests, and routing relational tablets to connections) currently lives inside the session's private implementation. So unit tests and benchmarks for value encoding and request sizes have to reach into Session's internals just to call pure helpers. I want this write-side logic to stand as its own internal unit that tests and benchmarks can use directly, without dragging in the whole session implementation. The encoding, sorting, request-building and routing behaviour must stay exactly the same; only where the logic lives and how callers reach it should change.

Today the record-value tests call Session::Impl::putValuesIntoBuffer, getDataTypeNumber and appendValues and include session/SessionImpl.h. The benchmarks call Session::Impl::buildInsertTabletReq to measure request bytes. Almost all of these are static helpers that depend on nothing in the session. The relational-tablet insert code is different: it uses the session's route table (routes) and its connection lookup (getSessionConnection, getDefaultSessionConnection). Because everything sits in one class, the write logic and the session object are coupled, and every test of a byte-level encoder depends on the full implementation header.

I plan to pull the write-side code into its own class, WritePath, declared in session/WritePath.h. The encoding functions (getDataTypeNumber, appendValues, checkRecordValues, putValuesIntoBuffer), the sort helpers (the checkSorted overloads, sortIndexByTimestamp, sortTablet), buildInsertTabletReq and the relational senders all become WritePath members. The ConnectionPtr alias moves with them. The insert code that needs routing state reads it from members: routes_ for hasTableLeaders and router_ for connection lookup. WritePath depends on a narrow routing collaborator instead of the whole session, and the session probably holds a WritePath and forwards to it. That forwarding still needs checking.

I could keep the helpers on Session::Impl and add free-function wrappers for tests. That leaves the coupling in place and doubles the surface. A separate class with explicit routing dependencies is the cleaner cut, and the statics stay callable without building anything.

The function bodies must not change. carriesValue still decides between the type's own byte and -1. appendValues still returns early for a length of 0 or less and reverses bytes on little-endian hosts. putValuesIntoBuffer still runs checkRecordValues before it appends anything, so a refused record leaves the buffer untouched. sortTablet still does all its checks before moving any data. In the relational insert, the three routing branches stay as they are: no table leaders sends everything to the default connection, a single-device tablet goes to that device's connection, and otherwise rows are grouped per connection. Only the source of the route table and the connection changes.

The other callers need updating too: the bench header's requestBytes, the benchmark's callBytes and BM_BuildInsertTabletReq, the record-value tests, and the sorting and relational-insert source files. Each switches its include to session/WritePath.h. Any remaining user of SessionImpl.h for these symbols will fail to compile, which is a useful check. Some call sites become short enough to fit on one line and should be rewrapped.

The existing tests are the contract, and they should pass with only the qualifier and include changed. They cover these points:
- AppendsToWhatTheBufferHolds expects "780100000001" when an INT32 value of 1 is written after "x".
- getDataTypeNumber returns 12 for OBJECT and 8 for TIMESTAMP, and -1 for type 6, for UNKNOWN and for 99.
- appendValues writes the most significant byte first ("00000001").
- A refused record throws the expected message and leaves the buffer as "kept".
- An invalid date throws OrvexException, and a year-999 date throws DateTimeParseException.

Keeping those assertions unchanged is what shows the move preserved behaviour.